Some test sources have statements that run past the project's line-length limit. Examples are a long EXPECT_EQ in the app database tests and long range-for initializer lists in the player tests. The formatter wants these wrapped, so formatting checks fail or leave noisy reflows behind. The goal is to bring these lines within the limit while keeping every test's behaviour exactly the same.

In the AppDatabaseTest cases, two assertions run past the column limit. One is in FirstOpenCreatesTheVersion1Schema: it counts `idx_%` indexes in sqlite_master and expects 15. The other is in PlaylistAndProfileDeletionCascade: it adds the sort_orders and recent_searches counts and expects 2. The player-side tests have the same issue. Their range-for loops over string literals and tuples are too long, and so are a chained NodeMap add line, a fittedVideoRect cover expectation and a PlayerState copyWith initializer. This is purely layout. Nothing is wrong in the logic.

I'll wrap each of these the way the formatter would. For the two EXPECT_EQ calls, the expected value moves to a continuation line, aligned under the first argument. I won't split the SQL strings or pull queries into helpers or locals. That would read differently and drift from what the formatter produces on its own. The queries, the expected counts 15 and 2, and every literal stay exactly as they are, so no test changes meaning. Since nothing is supposed to change, no new test is needed. The existing suites should pass untouched, and a formatter check over the test files should come back clean.